Loading an update file made by other tools is slow. These files hold many short records with short gaps between them, and each record, and each gap filler, goes to the memory image as its own small write. Loading should be much faster, and a failed load should still keep every record that came before the failure.

Today LoadUpdateFile stores each S-record on its own, and MemoryImage::Store writes the 0xFF filler separately from the data. I want the loader to join consecutive records into one larger Store, and Store to send a small piece together with its filler in a single write. A reusable scratch_ buffer avoids allocating for every call. The catch is that a record outside the image must still be refused on its own, after the pending data is stored. That way the right error is reported and earlier data is not lost. So the loader needs to ask, before batching, whether a span lies wholly inside the image.

Holds answers that. It is true for a zero length. Otherwise it needs address ≥ base_ and last − base_ < kImageSize. The last byte is computed in 64 bits, so a span reaching 0xFFFFFFFF does not wrap. Tests should cover Holds at both image edges and for zero length. They should also load a file whose out-of-range record follows valid ones, and check that the valid ones are stored.